The driver wizard panel takes its yellow highlight from the shared menu-bar colour. It uses that colour both for highlighted buttons and for the background of highlighted panels. Other windows pick their yellows and blues in their own ways: some hard-code RGB values, some have local helpers. Because of this, the wizard highlight can drift away from the driver editor's yellow. The driver wizard highlights should use the driver editor's own program colour, so every window shows the same yellow.

Right now the `Highlight` helper builds its style sheet from `MenuBarColour().name()`. `ShowLook` paints non-tab panels with `MenuBarColour()` when `look.panels[i].highlighted` is true, and white otherwise. The menu-bar colour is a shared choice that isn't tied to the driver editor, so the wizard follows whatever the menu bar becomes. Elsewhere the same idea is spelled in different ways. The configuration window has its own strip RGB and its own `FromBgr`. The Kelvra form uses `kMenuBack`. The project window has `kMenuBarColourBgr`. I'd rather name the colours by program and convert them through one shared BGR helper than keep copying `FromBgr` into each file.

In this file I include the BGR colour and program colour headers. Both the button style and the panel paint will use `FromBgr(kDriverEditorYellow)`. Tab pages stay unpainted and the padding logic stays as it is. The other windows need the same treatment. Their local `FromBgr` copies go away, or they would clash with the shared one, and the blue uses move to the box designer colour. A test should check that a highlighted button's style sheet and a highlighted panel's background both equal the driver editor yellow, and that an unhighlighted panel stays white.